When a traverse misses the closure limit, the CLI only says that it failed. It does not say which leg is likely wrong. The usual cause is a single typing slip, such as a swapped digit in a distance. I want `compute --json` and `stats` to name the leg and field whose correction alone would close the plot, along with the corrected value and the precision that correction would give. A plot that already closes should report nothing.

Today printComputeJson writes the traverse result and its arrays and then closes the object. runStats builds its table from statisticsTable and prints it either as JSON keyed by label or as text. Neither path looks at why a plot fails. I plan to put the search for a single-leg slip in a core module and have both commands use it, so the CLI only formats. For compute, inside the block that has a result, I write a boolean for the case where no single leg closes the plot. After it I write a blunders array with one object per hint: leg, field key, typed value, corrected value, precisionAfter, closingErrorAfter, typicalSlip, a slip key, and the human text. For stats I append the search's rows to the existing table, so they appear in the JSON and text output without further work. The search needs the leg components the traverse uses, so legComponents should leave the anonymous namespace and be declared in the traverse header.

Edge cases: a plot that closes must give an empty array and no stats row. A test should use a square with 23.4 typed for 32.4 on leg 2. It should pin the leg, the field, the typed and corrected numbers, precisionAfter of 300, the digitSwap slip, and the Japanese stats row. It should also check that square.kes yields `"blunders":[]`. A benchmark on a 500-leg sheet would help to track what the search costs.